Two end-to-end test files each keep their own private copy of the same helper. It reads a required environment variable and reports a test failure when the variable is missing. The copies have already drifted: their failure messages point at different wrappers, and the web tunnel test's message names only the sshd wrapper. One shared helper should cover all the tests that need wrapper-provided variables. Its failure message should name both wrappers, so anyone running a test outside its harness learns how to run it properly.

In this web tunnel test file, an anonymous-namespace function named `environment` calls `std::getenv`. On nullptr it records `ADD_FAILURE()` with a hint to run through tests/support/with-sshd and returns an empty string. `SetUp` calls it for the SSH dir, the authorized_keys path, the port, the user and the host key. The workspace end-to-end test has a near-identical copy whose message says "run through with-sshd and with-workspace". That duplication is the problem.

I'll put one `requiredEnvironment` in the shared test support namespace, next to `profileFor`, with a header comment saying the wrappers set these variables. Its message will name both wrappers. I'm keeping the current behaviour: a missing variable is a non-fatal `ADD_FAILURE` and returns an empty string, not a skip or a throw. That way the test still reports clearly where it fails. Both files already use `using namespace test`, so the call sites only need the new name. The support header is presumably already included here, since `profileFor` resolves.

One edge case stays the same. With an empty port string, `std::stoi` throws, so a missing port still surfaces as a failure plus an exception rather than a quiet pass. There is no new behaviour to pin with a test. The check is that both suites still build and pass under their wrappers, and still fail loudly without them.